Resizing a column in the grouped table header is slow. Each resize makes the header measure the wrapped height of every caption again, which means redoing the text layout each time. Resizing should feel smooth on wide tables, and caption heights must still follow font or style changes.

Right now GroupHeaderView::wrappedHeight asks fontMetrics().boundingRect for the wrapped caption text on every call. It uses a box width of the column width minus kPadding, with a floor of 1. It returns the larger of the bound height and the font's line height, plus kPadding. Each resized column probably triggers height queries for all captions, so the same text and width pairs get measured over and over. I'll memoise the result in a mutable QHash keyed on QPair<QString,int> of text and width. The method is const, so the hash has to be mutable. The key is the raw text, not captionText(text); that works as long as captionText depends only on its argument.

The cached heights depend on the font and style. I'll override changeEvent, clear the cache on FontChange or StyleChange, and then forward to QHeaderView::changeEvent. I also need to declare the override and the member in the header. I choose per-key caching over invalidating on resize because widths come back and captions repeat.

A test should check two things. A repeated call returns the same height. After setFont changes the font, the height reflects the new metrics and not the stale cached value.